Geotagging photos from a GPS track only works when I know the camera's time zone and pass one fixed offset with --tz, or when the photo records its own zone. On a trip that crosses time zones, or when I simply don't know the offset, photos land at the wrong time and so the wrong place. I want the tool to work out each photo's zone from where the track was at that moment, using a time-zone map, with --tz auto. The answer should also report which zone and offset it used.

Right now GeotagPhoto turns a photo's time into UTC with PhotoUtcSeconds and then finds the position with MatchTime. The zone comes from the photo's own zone, from options.zoneSeconds, or from the local zone. There is no way to let position decide. That fails on multi-zone trips, because one fixed offset is wrong for some photos. I already have a TimeZoneIndex that maps a point to a zone name, so I'll add a `const TimeZoneIndex* zoneMap` to GeotagOptions. It is a non-owning pointer, so the header has to say the map must outlive the options. GeotagFix gains `zone` and `zoneSeconds` so callers can see which zone was used. Both stay empty when the photo's own zone, the given zone or the local zone served.

There is a circular dependency: the position depends on the UTC time, and the UTC time depends on the zone at that position. I'll break it with a fixed-point loop. The first guess is the zone at the middle fix of the track. After that I match, look up the zone at the matched point, and rematch, up to four times, stopping once both the zone name and its offset for the photo's clock reading stop changing. The offset is resolved from the wall-clock reading on the photo's own date, so a DST change mid-trip comes out right. If a guess leaves the photo unplaced, I keep the last zone. If the map or ICU can't give a zone for the middle fix, I fall back to the ordinary PhotoUtcSeconds path. The position path only runs when zoneMap is set, neither the photo nor options gives a zone, and the track isn't empty, since the middle-fix lookup needs at least one fix.

Beyond the header, the implementation file needs the loop. The geotag command needs `--tz auto` and `--zones FILE`, with the zones.tvz path found the same way as places.tvp, so there will be a shared data-path helper. Tests should check three things: a track crossing a zone boundary gives the right zone and offset on both sides; an explicit --tz still wins over the map; and the clock offset is still subtracted in the position path.